When a batch fails, the reason shown to the user quotes only the last non-empty line that the programs printed. In a pipeline, the first program's error is printed before the complaints of the programs after it, so the real cause gets lost. The reason should quote the last few printed lines so that the earlier program's message stays visible.

BatchOutcome::reason() now finds the last character of output that is not a CR, LF, space or tab. It walks back to the previous newline and takes that single line as `last`. That text is appended to each failure kind's message, such as "the batch could not be started: …". The batch is probably a sort | nmo | stack pipe. When an early stage fails, its message sits above whatever the later stages print about their broken input. Quoting one line therefore usually names the symptom and not the cause.

I'll split output on '\n' and trim trailing '\r' and spaces from each piece. Empty pieces get dropped, and the last four remaining lines are joined with newlines. That handles CRLF output, blank lines between complaints, and a final line with no newline after it. This also changes trimming: the old code counted tab as whitespace, while the new per-line trim drops only '\r' and space. A line of only tabs therefore survives as a line. If there are fewer than four lines, I take them all, and empty output still leaves `last` empty, so the Done and "no detail" messages stay as they are. This needs <vector>. Tests should feed multi-line output with blank and CRLF lines and check that exactly the last four non-empty lines come back in order.